The remote-lookup executor carries the same per-server loop over and over. SendKeysRecord and EventWaitRecvDone, and probably the other event-wait steps, each walk every parameter server, skip the ones not on shared memory, and downcast the link. Each step should state only its own action, so a fix to the loop lands once.

Today each of these methods, after CheckTemplates, loops psId from 0 to psNum_. It reads the rank from psRankIds_ and the comm type from envelopeTemplates_. It logs at debug and continues when the type is not ES_COMM_TYPE_SHM_EVENT. It dynamic_casts ServerLink(psId) to TransportShmEvent and returns PELK_E_INNER if the cast yields null. Only then does it do its real work, such as posting the isend-done signal on the task's stream. The copies differ only in the debug text and in that final step.

I'll declare a private helper in the header that takes a label for the debug message and a std::function over TransportShmEvent&. That means adding <functional> and a forward declaration of TransportShmEvent. A std::function over a template keeps the header light, and the call cost is trivial next to a device post. Each lambda has to return PELK_OK explicitly, and PELK_CHK inside it should still return early. Tests should pin down that non-shm servers are skipped, that a failed cast gives PELK_E_INNER, and that an error from a step stops the loop.